When distributing into parentheses, the shown coefficients are sometimes off in the seventh significant digit. A decimal value that sits exactly on a rounding tie is rounded from its binary form, not half to even as the rest of the program rounds. The distributed terms should match the program's own rounding.

In DistributeIntoParens, each entry's coefficient text comes from TrimmedText on std::fabs(e.ExactNum), with kSingleDigits digits. When the entry is a true fraction, the ExactDen text is appended after a slash. TrimmedText rounds whatever binary double it is given. A decimal tie such as 37623.885 is stored slightly above the tie, so its text rounds up instead of to even. Every other rounding in the program is half to even, so these terms disagree with the explanation and answer texts elsewhere.

I'll call a shared SevenDigitText helper for both the numerator and the denominator text. It leaves whole and non-finite values to TrimmedText and rounds decimals half to even at the seventh digit first. I prefer this to rounding locally, because the same fix is needed for products and like-term sums. The slash-splitting that follows is unchanged. A test should pin a tie value that comes out rounded to even, and check that whole-number coefficients print as they did before.